In the XML file form, a numeric character reference is read as a raw code-page byte rather than as a Unicode character. So "&#8364;" (the euro sign) fails to load, while "&#128;" passes as if it were the euro. Any reference above 255 is rejected as bad data. References with leading zeros, such as "&#0065;", are rejected too. Files written by other programs or edited by hand therefore load wrongly or not at all.

References should name Unicode code points. A character the code page holds should decode to its byte. A valid character the code page lacks should be refused with the code-page error and the line number. Only values above U+10FFFF, and malformed references, should stay data errors.

Today, the XML text decoder treats the number in "&#n;" as a byte. It accepts 0 to 255 and raises kErrorXmlData for anything larger, and it also rejects leading zeros. The old style-table test reflects this: a Font Name of "&#300;" gives kData, and a currency symbol written as "&#x80;" gives 0x80. I want the number to be a code point that is mapped through the code page. U+20AC then becomes 0x80. Characters the page lacks, such as U+0080, U+009F and U+0100, decode to "?" and are counted as lost. 0x81 maps back to itself.

I don't want the decoder to fail outright on these characters. It should substitute "?" and report a lost count through an optional out-parameter. The loaders, the style reader among them, can then turn a nonzero count into kErrorCodePage. A literal "?" already in the document must not be counted as lost. Values up to 1114111 are accepted, and 1114112 or "&#x110000;" stays kErrorXmlData. Trailing junk such as "&#65x;" and a bare "a&#" are malformed. In this file, the Font Name case for "&#300;" becomes kErrorCodePage, a new "&#x110000;" case stays kData, and the currency case is written as "&#x20AC;" while still expecting 0x80.